When a meter speaking the two-row frame family connects, the window still draws the light-meter glass. It shows stale bar, units and verdict left over from the last light-meter frame. The glass and limit panel should follow whichever frame family spoke last. The reference decoders in tests must record the same family, so that they match the real decoders.

This file holds reference versions of the decoders: referenceLcdDisplay12B and referenceLcdDisplay24B. Each checks the frame text with segmentBits and then blanks and shows widgets on s.display through show(). The real decoders now stamp DisplayModel::family at the point where they start writing the glass. That field is what lets the LCD panel switch to the two-row drawing and lets the limit panel drop the measure and verdict for Lcd24B. If the references leave family at None, or at whatever the previous frame set, their models diverge from the real ones. Any comparison of the two would then fail, or would silently skip the new field.

So each reference sets the family right after the segmentBits check and before its blank list, as the real decoders do after decoding. A frame rejected as BadCharacter therefore leaves the previous family untouched. A test should run a 12B frame and then a 24B frame, asserting the family switches each time. It should also check that a bad-character 24B frame keeps Lcd12B.